The source files use mixed layouts. Some function definitions put the opening brace on its own line, many lines run past the column limit the rest of the code keeps to, trailing comments are aligned by hand, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. We want every file, including the certificate signature-checking code, the Qt notice, the RSA/PSS code and the tests, in one consistent, tool-enforceable style. Behaviour must not change at all.

The signature-checking file currently defines every helper the old way. `read_tlv`, `is_oid`, `is_sha256_identifier`, `small_integer_is`, `issuer_file_name`, `verdict`, `copy_reversed`, `read_issuer_key`, `pss_parameters_supported` and `signature_parsefb` all put the opening brace on a line of its own after the signature. Several lines are too long: the `kRsaEncryptionOid` table, the compound conditions in `is_sha256_identifier`, `issuer_file_name` and the PSS field loop, the store path built from `current_path` and `kRootStoreFolder`, and the ternary that picks between `RSA_PSSVerification` and `RSA_v1_5Verification`. The trailing comments on `IssuerKey`'s members are padded by hand to a column that no tool would keep.

Nothing is broken here. The need is consistency, so that an automatic formatter can own the layout. I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift exists in the Qt `MessageBoxNotice` and `signatureStep`, in the PSS padding code (`MGF_rsa`, `PSSpadding_rsa`, `PSSdepadding_rsa`), and in the interop test. Fixing only one file would leave the next formatter run producing churn everywhere else. So the braces go onto the signature line, long lines wrap at the limit with continuation arguments aligned under the opening parenthesis, access specifiers get a small indent, and trailing comments sit one space after the code.

A different option is to relax the style rules until they match the existing code, for example keeping braces on their own line for functions only. But the code is already inconsistent: the struct and the namespace use attached braces while the functions do not. Any rule set would need some reformatting anyway, and attached braces everywhere is the simpler rule. Wrapping long lines also helps the dense boolean chains. In the PSS loop, the `field.tag` range checks, the ordering check against `last`, and the nested `read_tlv` now break at `||` boundaries that roughly follow the logic.

What I have to watch is that this stays token-for-token identical. The wrapped conditions must keep their operator order and grouping. In particular, the `||` chain in `pss_parameters_supported` still ends with `inner.end() != field.end()`, and the `&&` chain for the MGF1 check still runs `read_tlv` before reading `mgf_hash`. The verification ternary must still pass `key.exponent` and `key.bits` in the same positions. The `kRsaEncryptionOid` bytes must keep their order across the line break. In the nested ternary in `MGF_rsa`, the formatter's line breaks must not change which branch binds where. I will scan the reformatted files for any change other than whitespace before accepting them.

One oddity is that only the RSA-encryption OID table wraps, while the PSS, MGF1 and SHA-256 tables of the same size do not. That is just because its name is longer and pushes the line over the limit, not a sign of anything special. I will leave it as the formatter decides and not hand-align the neighbours, or the next run would undo it.

For testing, the existing behaviour tests should be enough to pin this down: the interop test's expectations against the Python peer, the `-316` failure codes for tampered PSS signatures, and whatever covers `pss_parameters_supported` and the store-missing path. They should pass unchanged, since no logic moves. On top of that, a format check in CI should run the formatter in dry-run mode and fail on any difference, so the style stays consistent.